The band renderer for layer pixels reads the image's resolution through image_services(), so it can only run on the plug-in's main thread. The PNG export in the command-line tool has no such image. Rendering should take the resolution from the caller instead, so it works wherever it is called.

Today render_layer_bands documents that it must run where image_services() is usable, because the line sequence, render_effect and the per-area drawers such as radiation_draw_line and parallel_draw_line, converts lengths by looking up the image's resolution itself. That ties the code to a live image. The command-line writer already has xres and yres on hand, and write_vector probably pays for it too. Passing a Resolution explicitly beats setting up some fake image_services for the tool. It also makes the dependency visible in every signature, from render_layer_bands down through capture_pass, BandSource, render_coverage and render_pixels_plain to the geometry helpers. BandSource carries res by value, so band rendering has its own copy.

The band_status_text declaration is also dropped from this header. Its definition goes away as well, so its callers still need a look and may need their own text. Every call site has to pass a resolution, including write_png and write_vector with {xres, yres}. A test should render with a non-square resolution and check that x lengths scale with the horizontal value and y with the vertical one, in both the captured path and the too_many serial path.